When a document cannot be opened today, whether it is damaged, password-protected or has no pages, its tab just sits there with a loading spinner, or shows blank pages, and gives no explanation. The reader should instead get one short notice saying the document is encrypted or damaged, and that tab should close.

Right now takeOpening simply returns nullptr when the Opening has no session, and nothing else hears about it. The spinner in indicatorView keeps running, and the tab stays open with nothing in it. The session layer now fills in the failure on the Opening. It reports Encrypted when fz_needs_password is true and otherwise defaults to Damaged, which also covers a zero-page document. So the controller can turn that into a notice. I'm adding an openFailed callback to the header, next to the other view callbacks. The controller only says what went wrong and hands over the text, and whoever receives the callback closes the tab. That is probably the window side, through its new closeDocumentTab. Having the controller reach up into tabs itself would go against how the other blocks work.

A site document may complete more than once, so a flag makes sure the notice goes out only once. The spinner has to stop before the callback runs. If the opened pointer is null, the failure counts as Damaged. Tests should cover three cases: an encrypted file gives the encrypted notice, a zero-page or corrupt file gives the damaged one, and completing twice reports only once.